The same ASCII-only lowercase helper is copied into several places: the HTTP client, the library folder scanner, the streaming code, and the tag-text utilities. The tag readers also borrow that last copy. Each copy folds only A–Z and leaves every other byte unchanged, but they are maintained separately under different names. There should be one shared lowercase routine that every caller uses, so the behaviour for protocol tokens, tag ids and file extensions cannot drift between modules.

Right now the HTTP client has its own file-local `lower`, which it uses for two checks. One is matching the "http://" scheme case-insensitively in `parseHttpUrl`. The other is spotting a "content-length" header name in `parseHttpResponseHead`. The folder scanner has `lowerAscii`, the streaming code has a by-value `asciiLower`, and `TagText::asciiLower` serves the ID3, MP4 freeform and RIFF/AIFF readers. All of them map 'A'..'Z' to 'a'..'z' and leave other bytes alone, so merging them changes no output. That includes UTF-8 multibyte sequences and the embedded NUL in the "id3\0" chunk id. I put the single copy in the platform text header as an inline function in `platform::text`, commented as being for protocol tokens, tag ids and extensions. It could have stayed in `TagText`, but then platform code would have to depend on library code. Platform is the lower layer, so the helper belongs there.

In this file I include "platform/text.h", drop `lower`, and call `text::asciiLower` at both sites. `decimal` and `requestLineSafe` stay as they are. Elsewhere, `TagText::asciiLower` loses its declaration and definition. The three tag readers each gain the include and switch to the platform name, and the scanner and streaming code drop their local copies. I still need to check that nothing else calls `TagText::asciiLower`. Tests should pin down that "HTTP://" and "Http://" parse while "https://" is rejected, and that "Content-Length" in any case yields the length. They should also check that extensions such as "MP3" and "M3U8" are recognised and that bytes outside A–Z pass through unchanged.